When a search hits one file whose content test takes a long time, such as a huge file, rows already found before it are held back until that test ends. A terminal user should see those earlier paths within the usual batch interval, not after the long file finishes.

Today, when the worker retires the oldest item and that item has a content test, it calls the pool's oldest(wait). That call blocks on the slot's done flag until the test ends. Meanwhile pending_ rows sit unsent, because batching only happens between retirements. For a file in the tens of gigabytes, the rows found earlier stay invisible for the whole test. I'm adding to ContentPool a bounded variant, oldest_within(limit). It spins briefly, then sleeps 1 ms between checks and returns nullptr when the deadline passes. While rows are pending, retire_oldest loops on it with a quarter of BATCH_INTERVAL_MS. Each time the full interval has elapsed since last_send_, it sends a batch. It still calls oldest(wait) afterwards to take the slot.

I'm not just shortening the unbounded wait. That wait needs to stay cheap when nothing is pending, so the bounded loop runs only while pending_ is non-empty. The send logic moves out of the throttled path into send_batch, so both callers share it. A false return means the owner is gone and is passed up. A test should create a hit in one path and a sparse 32 GiB file in another, with --include-binary. It checks that the hit shows on the terminal within two seconds while the process is still running, then interrupts the process and expects exit code 130.